Textured spans are one of the hottest paths in the software rasteriser, and the current textured span writer is slower than it needs to be. Each pixel fetches its four filter texels one at a time and then lights, fogs and stores that pixel alone, using only half of each vector register for the shading. I want textured spans written noticeably faster, with output that matches the current code bit for bit for every span length, step direction and texture coordinate. That includes coordinates where the filter wraps across the texture's right edge or bottom row.

Today `textured_span` runs one loop per pixel. For each pixel it works out the column `i0` and its wrapped neighbour `i1`, and the row `j0` and its neighbour `j1`. It calls `texel_at` four times and assembles the texels into top and bottom vectors. It blends down by `wy` and across by `wx`, then sums the two halves, swizzles the channels to blue, green, red, alpha, applies colour and fog, and stores one pixel. The shading step works on four 16-bit channels, so half the register does nothing. The four scalar fetches per pixel, each with its own index arithmetic, are likely the bigger cost.

For the fetches, I note that the left and right texels of a row sit next to each other in memory, except where the texture repeats. So a single 64-bit load per row gets both, and I fall back to `texel_at` only when `i0` is the last column. That fallback is needed for correctness, not just speed. At the last column, the next eight bytes belong to the following row, or run past the end of the buffer on the bottom row. Rows are picked by masking `v >> 8` with `wrap * texture_size`, which equals the row index times 256 only because the texture is 256 wide. I'll pin that with a static_assert rather than leave it implicit. The fast path also assumes row-major, four-byte texels, which is how `texel_at` probably addresses them, but I still need to check that against its body. I'll move the filtering into a small inline helper that returns the weighted column pair, so the paired loop and the single-pixel loop share it instead of duplicating it.

For the shading, I'll finish two pixels per iteration. Unpacking the low and high 64-bit halves of the two helper results lines up each pixel's left and right weighted texels, so a single add, round and shift gives both filtered texels in eight lanes. The channel swizzle then runs on both halves with shufflelo and shufflehi. Colours and fogs of the two pixels are packed from their 32-bit accumulators with `_mm_packs_epi32` and held at zero as before. The final pack yields two pixels in one 64-bit store.

Exactness depends on stepping. The second pixel's accumulators start one step on (`c + dc`, `f + df`, `u + du`, `v + dv`), and all four advance by two steps per iteration. These are 32-bit integer additions, so every pixel sees the same sum it would get from stepping one at a time, wraparound included. The float-to-fixed conversion happens once before the loop and is untouched.

For the other cases: when `n` is below 2 the paired path is skipped entirely. An odd count leaves one pixel for the existing single-pixel loop, which now takes over `i`, `u`, `v`, `c` and `f` from wherever the pairs stopped. `full` no longer needs to live in the span function, since the helper builds its own 256.

A test should compare the new writer against a per-pixel reference for spans of length 0, 1, 2, 3 and larger odd and even counts. It should use starting columns at and next to the last column, rows crossing from the bottom back to row 0, negative and fractional steps, and colour and fog steps large enough to reach the clamps. Every output word must match exactly.